When a large file is opened and then appended to, the whole file image stays in memory for as long as the session runs. This happens even after the growing columns have moved into buffers of their own. Memory use after opening and extending a big file should fall back once those columns have grown.

Right now every column the Reader decodes points into buf_, the file image, and its owner keeps that image alive. Column::Extend copies b.owner into the new encoding, so an extended column still pins the image. Its memos also still point into the image until something copies them. The image is held by the columns that never grow and also by the grown ones, so it is never released. I plan to stop Extend from inheriting the owner and to copy the memos through AddMemo on the first extension, which is when grown_memos is unset. That takes care of the large columns.

The small columns still point into the image. Extending them does not make sense, so instead I give each small column a copy of its own bytes when it is read: data, sizes and memo items, all packed into one string. I only do this when buf_ is at least kOwnFrom and the column totals less than kOwnBelow. Small files and large columns keep the cheap views into the image. A test should check that after every large column has been extended, the file image is released and the values read back unchanged, memos included.